The test helper that paces background reads against a fake clock in the data-view tests does not reliably wait for things to settle, so NoticesDuringASlowReadLetItEndAndReadOnceMore can be flaky. Its settle step can return while a read has been handed to the pool but is not yet counted as active. It can also return while a read whose wait has already run out still counts as waiting. The test then advances time or sends notices against a state that is still moving, and its row and read counts can come out wrong. Settling should wait until the window's own read is truly parked on the clock, or there is none, and every other worker has finished.

Today settle() loops three times. Each time it waits until ReadPool().activeThreadCount() equals waiting(), then flushes posted events. The count behind waiting() is a plain m_waiting counter. pace() raises it before blocking on m_moved and lowers it after waking, and a read wakes once m_now - began reaches kReadMs, its ticket is Stopped(), or m_closing is set. The equality is meant to say "every live worker is parked on the clock". It has two holes.

The first hole is a read the view has just handed to the pool that has not yet started running, so it is not counted active. Then activeThreadCount() and waiting() can both be zero, and settle returns before that read ever reaches the clock. The pool's count alone cannot close this gap. The view itself knows whether it has a read under way, and AutoRefreshing() is probably the right signal, since the test already asserts it right after Show(). So settle should take the window and, while the window reports that, demand at least one read parked on the clock. Only when it does not may settle accept zero. That is why settle needs a view parameter and every call in the test must pass the window.

The second hole is a read whose wait has already been satisfied. After advance() moves m_now, a waiter may be due but not yet scheduled to recheck its predicate. It still counts in m_waiting and still counts as active, so the equality holds even though that thread is about to run on, finish, and post results. The fix is to stop counting and instead keep the waiters themselves. Each one is a small struct holding its start time and a pointer to its ticket, stored on the waiting thread's stack and listed in a vector under the lock. waiting() then counts only those that are not yet due, using the same due() test the wait predicate uses, so the two cannot disagree. The entry must leave the list before pace() returns or throws, because it points into that stack frame. Erasing right after the wait, still under the lock and before the m_failFirst throw, covers that. This needs <algorithm> for count_if and <vector>, and std::erase relies on C++20, which the build probably already targets.

I keep the three rounds and the 20000 ms timeout, and the EXPECT_TRUE around the wait stays as it is. Stopped tickets and closing both make a waiter due, so a stopped read is no longer treated as settled merely because it is blocked. Settle waits for it to actually leave.

What the test should pin down stays the same: after the notices, the window shows 3 rows and the read count matches the first read plus one per notice that arrived during a read. The change only makes settle a real barrier, so those counts no longer depend on thread timing.